Second-order results give each member's internal forces along its length and their extremes. They do not give how the member itself deflects between its ends, or the largest and smallest deflections with the effect of the axial force included. For slender members in compression, that deflection is the quantity a user checks against serviceability limits, and station sampling can miss its peaks. Members should report their second-order deflection lines with extremes found as reliably as the moment extremes are found today. The internal-force results, moment extremes included, must stay exactly as they are.

Today `SecondOrderForceLine::extremes` cuts the member at the ends and at load boundaries. On each piece, for each bending plane, it does the moment search inline. It builds the moment on the piece, taking the right limit at the piece's first point. It sums the distributed load term `c` of M'' and notes whether any load ramps. When `rho < 0` it splits the piece every period, starting half a period in, because in compression dM/dt oscillates and each part should hold at most one stationary point. Under a ramped load it bisects the curvature `rho M + c(t)` to separate the two possible roots of M'. Each sign change of M' is then refined by the file-local `stationary_point`, which uses Newton steps kept inside the bracket and falls back to bisection. Part boundaries and the curvature split are also fed to `take`.

The deflection line I'm adding needs the same decomposition. Its extremes lie where the slope vanishes, and finding them reliably needs the piece cut into parts where the moment behaves monotonically, including the half-wave splits in compression and the curvature split under ramps. This is the reasoning already embedded in `extremes`. Copying it into the deflection code would leave two subtle root-bracketing routines that could drift apart. So I'm moving the whole piece-and-plane search into a shared function, `monotone_breaks`. It takes the plane's `solutions`, its end moments `start` and `end`, its `loads`, and the piece bounds `t0`, `t1`, and returns the parameter values to examine. In `extremes` the block then reduces to looping over those values and calling `take(at(t * length_), k, k)`. That matches the old behaviour, which also took every part boundary after the first, every curvature split and every stationary point.

I considered keeping the moment-specific `stationary_point` and writing a separate root finder for deflections. But the deflection side wants the same Newton-in-bracket scheme on a function that returns value and slope. A generic bracketed root serves both, and `stationary_point` disappears from this file.

There are edge cases to carry over faithfully. The moment at the piece start must still be the right limit, as `plane->moment(t, t == t0)` gave it, or a concentrated moment at a cut would corrupt the sign test at `a`. The half-period splitting must happen only for `rho < 0` and must start at `t0 + 0.5 * period`. For tension or zero axial force the piece stays whole. Without ramps there is no curvature split, only the single bracket test. With ramps, the split is taken even when no bracket exists on either side. A slope of exactly zero in Newton must still fall back rather than divide. I must also check that the new helper evaluates the moment the same way `Plane::moment` does, from `solutions.line` with the plane's end moments and loads.

After the extraction, headers such as `<numbers>` and `<limits>` may no longer be needed here. That needs a look, and the include of the new header must go in. The result recording has to build the deflection line beside the force line and pass the member end displacements through. A rigid link, with no element, should keep whatever deflections were recorded for it before.

Tests should pin down that moment extremes are bit-for-bit or near-identical to before. The cases are a compression member spanning several half waves, a tension member, a trapezoidal load that produces two stationary points on one piece, and concentrated moments at interior cuts and at the ends. For the new deflection extremes, a compressed simply supported member under uniform load should put its peak deflection at midspan, amplified relative to first order.